The tray icon only appears after the whole program has been built at start-up, so people wait with nothing to see. The icon should go up first, and its menu should fill in once start-up finishes, without a second icon or a lost menu.

Today ZentharionApp::showMenuBarExtra constructs the MenuBarTray itself, handing the items and perform callbacks to the constructor, and only then shows it. That happens after ZentharionApp is fully built. I want main to create a tray with null callbacks and call show() before anything else is built, then pass that tray into the app. To support this, MenuBarTray needs a way to receive its items and perform callbacks after construction, and that needs to schedule a rebuild so the existing QMenu picks up the rows. I prefer this over rebuilding the tray inside the app, because a second icon would flicker and the menu pointer would change.

The app code then calls show() on a tray that is already visible. show() currently has an `if (!m_trayIcon)` branch, but I don't know what the rest of it does when the icon already exists, so it should return early if the icon exists and is visible. The no-argument showMenuBarExtra() can forward a null pointer and build its own tray. A test should show an early tray and check that its menu is empty. After startup it should check that the app's tray reports the same menu, and after processing events a "Quit Zentharion" action should be there that calls quit once.